On the settings page's TV panel, the name and MAC fields save as a pair. Say I rename the TV while the session learns its MAC in the background. When I press 保存, whatever stale or empty text sits in the MAC field overwrites the MAC that was just learnt. A name discovered in the meantime is lost the same way.

A field I am typing in should keep my text. A field I have not touched should keep following the record as it changes. Saving should write only what I actually edited, so learnt or discovered data is never lost without my noticing.

Today the page hands both field texts to saveSelected(nameField, macField). PageLogic::savedRecord then unconditionally replaces the record's name with the trimmed name text and its MAC with the normalised MAC text. The controller has no idea which field the user touched. So if the store updates the device while the page is open, for example when the session learns the MAC, the page still sends back whatever its MAC box held, and the learnt value is wiped. The root cause is that "what the user typed" and "what the record says" are squashed into one string per field, at the wrong layer.

I could try to fix this in QML by tracking dirty flags per TextField. But that keeps the logic out of reach of the C++ tests, and it would still need to react to store changes. I'd rather hold the edits in AppController. It will keep an optional edit for the name and an optional edit for the MAC. nameField and macField become properties that return the edit if there is one, or otherwise selectedName() and selectedMac(). They are notified by a new fieldsChanged signal, which I connect to DeviceStore::devicesChanged so an untouched field follows the record live. The page reports keystrokes through editNameField and editMacField. saveSelected() then takes no arguments.

savedRecord should take the two optionals and overwrite only the fields that were edited. With no edits at all it returns the record unchanged.

The edges:
- Edits must be dropped when the selection changes. Otherwise text typed for one TV would be saved onto another, so selectedIDChanged goes to dropEdits.
- resetSettingsPage, called when the page opens, also drops edits along with the copy marker.
- After a save I clear the edits before calling m_store.update. That way the fields show the stored record again, including the normalised MAC (for example "0a:0b:0c:0d:0e:0f" rather than "a:b:c:d:e:f").
- With no selection, saveSelected still returns early. The edits stay held, but they are dropped when something is selected, since that changes the selection.
- A MAC containing blanks still normalises to no MAC, and isValidMac is unchanged.

Besides the controller, the QML page has to bind its fields to nameField and macField and call the edit methods on text edits rather than passing text on save. That still needs a careful look at how TextField text bindings behave once the user types. The existing controller tests change from two-argument saves to edit-then-save.

The tests should pin these down. First, edit only the name and then update the stored device with a learnt MAC. macField must then show the new MAC, nameField must keep the typed name, and after saving the store must hold both. The trimming and normalisation cases should still hold. After a save, macField should show the normalised stored value. The no-selection case should do nothing with an edit pending. A UI-level test should type into the name field, update the record underneath, and click save.